Several command-line commands that read the star catalogue each carry their own copy of the same argument handling. Each one parses an HR number, works out the current epoch, and reports "HR n is not in the catalogue." The copies have already drifted apart. For example, the place command works out "now" by its own date arithmetic, and one command rejects HR numbers below 1 inside its parser. Please make these commands share one definition of HR parsing, epoch handling and star lookup, so their messages and their meaning of "now" match the main window. The behaviour a user sees should stay the same.

The place command has its own hrNumber helper. It parses the text with parseInteger, rejects values outside the int range, and returns an int. For each HR it calls catalogue::SearchHR and checks queries.rowCount(), printing the not-in-catalogue message itself. When no --jd or --year is given, placeDate builds today's date from astro::CurrentLocalDate and astro::LocalZoneOffset. It then turns that into a JD, into a decimal year, and back to a JD. The details and datasheet commands do nearly the same things in their own copies. The datasheet copy also checks for a finite value and a lower bound of 1. That drift is the problem.

I am putting these pieces in one shared CatalogueArguments unit, which also takes over catalogueDataFolder: hrArgument, epochArgument and selectStar. The place command then calls hrArgument and selectStar. For its default date it uses catalogue::CurrentEpochOfNow(), which the details command already uses as "now as the main window takes it". That lets me drop Clock.h, CatalogueSearch.h, CatalogueFolder.h and <limits>, and add StarDetails.h. The place command keeps its own placeDate, because it takes --jd and --year rather than --epoch.

hrArgument keeps the plain int-range check. So the datasheet command has to re-check hr < 1 itself, with the same "is out of range" message. Its isfinite guard goes away, and I should check that CheckJDRange still rejects a non-finite year. Tests should cover several things. An out-of-int-range HR should still give a usage error. A missing HR should still print "HR n is not in the catalogue." to err and exit with failure, while the other HRs are still processed. The place command's default date should match CurrentEpochOfNow.